The sceneport conversion tool should not depend on a graphics driver or a texture table when it only converts a scene. Today its tests wire the software texture routines into the driver and build a texture table before reading back the converted file, as if that were needed. The tool is changing so that it installs no driver and makes the texture table only when a driver provides one. The tests should match: read the output back with just the material table, since the scenes used name no textures, and still check exit codes and messages.

Two of the program tests read a converted file back: the bundled-sample test and the `-p` test with `p.lws`. Before calling `OV_LoadOVM`, each one puts `OV_SoftAllocTextures`, `OV_SoftLoadTexture` and `OV_SoftAddTexture` into `OVGFX_Driver` and calls `OVGFX_AllocTextures(255)`. Only after that does it call `OV_AllocMaterials(512)` and change into the sample directory. The comment says this reads the file back "as the editors do". That made sense while the program's `startengine` called `choosedriver()` and then built the texture table every time.

The program is changing in the same step. `startengine` will call a local selection that only clears `OV_FloatTexCoords` and `OV_HardwareMode` and installs no slot. It will call `OVGFX_AllocTextures(255)` only when `OVGFX_GetSlotState(20)` reports the slot as set. So the tests should stop setting up texture state that the program itself no longer creates. If they keep it, they could hide a case where the reader really needs a texture table that nobody has made. Keeping the software slots in the tests would be the easy choice, since the code already has those functions ready. I am not doing that, because the read-back would then stop telling us anything about what the converted file requires.

The driver setup has a second cost. Each test writes to the global `OVGFX_Driver` and allocates a table in the test process, and that state carries over into the tests that run after it. Without it, each test depends on less shared state. Once the setup is gone, the `engine/ov_texture.h` include is no longer used, so I drop it. I will keep `ov_material.h`, `ov_model.h` and `ov_ovm_reader.h`, which the read-back still uses.

The edge case I need to check is whether `OV_LoadOVM` touches the texture table for a model that names no textures. The sample names none, and the new comment will say so. For `p.lws` the model comes from `chair.lwo`, which the test sets up elsewhere. That file still needs a look: if it names a texture, the loader would probably try to register it with no table, and the test should fail loudly rather than pass by luck. I will also make sure the loader does not dereference an unset driver slot when it has nothing to load.

I also rename the helper's result struct from `Run` to `Outcome` at every use. `Run` is a very generic name for a type at namespace scope in a test file that pulls in several engine headers, and `Outcome` describes what the struct holds: the exit code plus captured stdout and stderr. This is a naming change only. The helper still runs the program with `ORVANE_BACKEND=headless`, with stdin from `/dev/null`, and reads `stdout.txt` and `stderr.txt` back.

The tests should keep pinning down what users see. That means exit code 0 and the "SCENEPORT Utility    version 2.5" banner on success; exit code 1 with the usage text for bad command lines; "Cannot write missing/OUT.OVM." when the output path is unwritable; and Cancel as the default answer to the overwrite question, leaving the existing file untouched. Because `appmain` now returns void and the program exits through `std::exit`, the exit-code checks matter more. They are the only evidence that success still ends with 0 and failure with 1.